The radioClick data-driven test in TestWindow encodes each action as a free-form string such as "click 0", "key down" or "key space". The test body then parses that string: it checks the prefix, takes the last character as an item index, and maps suffixes to keys through a chain of ternaries. This is brittle. A typo or new key falls through silently to Space, and the intent of each row is hard to read. I want the data rows to state the clicked item and the pressed key directly, as typed values. The test coverage and behaviour should stay exactly the same.

Right now radioClick_data has a QString column, "action", and its values are "click 0", "click 1", "key down", "key up", "key right" and "key space". The body of radioClick reads that string. If it starts with "click", it builds the child name from group + "Item" + action.back(), which is the last character and so only works for single-digit indices. Otherwise it focuses the selected item and picks a Qt::Key through nested endsWith checks. Anything it does not recognise becomes Qt::Key_Space. So an unknown action does not fail the test. It just quietly tests something else, and that is the real weakness.

The obvious fix inside the current shape would be to add more endsWith branches, or to map strings to keys in a table. Both keep the parsing, and both keep the silent fallback. It is cleaner to split the action into two typed columns. One is an int, clickedItem: the index whose circle gets clicked, or -1 when the row is a key press. The other is a Qt::Key, key: the key pressed on the currently selected item. Qt::Key works with QTest columns and QFETCH, so the key goes straight to QTest::keyClick and nothing has to be interpreted. For click rows I fill key with Qt::Key_unknown, kept in a local noKey so the rows read clearly. It is never used on that path.

While I am in the data function, I hoist the three group names into local QStrings. Most rows then fit on one line, and the table is easy to scan against the columns. Every row keeps its original name, group, resulting itemIndex and click count. Only the action column is re-expressed, so the assertions still check the same scenarios. That includes clicking the already-selected item (no Click signal), wrap-around on Up and Down, Right acting like Down, and Space on the selected item doing nothing.

In the body I add a small lambda, item(n), that returns Child(group + "Item" + n). It replaces the three places that build that name by hand: the click target, the selected item that gets focus, and the item expected to hold focus after the key. I rename the local widgets to clicked and selected so they do not shadow the lambda. The selected item is worked out inside the key branch from radio->ItemIndex() before the key press. That matches the old behaviour, which captured the selected name up front. The click still lands at x = 6 and half the item's height, so it hits the indicator.

I also drop the QVERIFY(radio) after Child<RadioGroup>(group). That is probably fine if Child already fails the test when it finds nothing. I should still check its contract before relying on that, because otherwise a missing group would crash the test rather than report a failure.

The rest of the test stays as it is: the QSignalSpy on Click, the slot that records indexInSlot, and the checks on ItemIndex and on TabStops equalling {itemIndex}. Nothing outside this test needs to change. Qt::Key should already be known to QTest data columns through QMetaType, but I will confirm it builds without a Q_DECLARE_METATYPE. The result should pass exactly the same rows as before.